Several source files have lines longer than the project's column limit. Examples are a one-line `JumpOnError` body in the JPEG decoder and a long `picture.create` call. A formatter run should leave the tree untouched. Wrap these lines the way the formatter would, without changing any behaviour, so the style check passes and diffs stay readable.

In the JPEG decoding file, two constructs go past the column limit. `JumpOnError` has its whole `std::longjmp` body on the signature line. The `picture.create` call in `Decode` passes height, width and `CV_8UC3` on one long line. The other sources show the same thing. There are long boolean chains in `WorkerPicture::StartFrom`, one-line `if` bodies with braces, one-line lambdas, and an include order the formatter would sort differently. The cause is code written without the formatter applied, not a logic problem. So the fix is to produce exactly what the formatter emits: break `JumpOnError` into a normal braced body, and wrap `CV_8UC3` onto a continuation line aligned under the arguments.

I am not hand-tuning wraps differently. Anything else would just fight the formatter on the next run. Nothing semantic may move. The `[[noreturn]]` attribute, the casts and the `JCS_EXT_BGR` colour space stay as they are. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode should report no differences.